Window handles in the Qt window layer are currently bare pointers to window records. A destroyed window keeps its record until the whole window system ends, so that stale handles can be refused. This means memory grows with every window that is ever opened. It also means anything that holds a window past its end, such as command bars, menus, button callbacks and dialog controls, keeps a raw pointer. Handles should name windows in a way that is never reused. Records should then be freed once their widgets are gone, and a handle kept too long should still be refused cleanly.

In the command bar code, PlatformCommandBar::owner is a PlatformWindow*. CreateCommandBar stores the FramedWindow itself there, and SetMenuOwner gives every menu and submenu that same pointer. The lambdas connected to button actions and to the close adornment capture the raw owner pointer. Later they hand it to SendWindowMessage or PostWindowMessage. Today that only works because records are never freed. The comment on the close action already says the bar may go with its window before the click finishes. Once records can be released, a captured pointer could dangle.

The shared header is moving to WindowRecord. Each record gets a never-reused id, and HandleOf(record) turns that id into a WindowHandle. That makes a handle a name for the window, so a late lookup through system_.Live refuses it rather than touching freed memory. I could keep raw pointers and pin the record from each closure instead, since RecordPin exists for that. But pins are meant for short spans where code reads a record after its window may have ended. Bars and menu owners live open-ended, so holding a handle fits them better. In this file, then, owner becomes a WindowHandle. CreateCommandBar and CommandBarInsertMenu pass HandleOf(window), and the lambdas capture the handle. SendWindowMessage and PostWindowMessage are already called with a WindowHandle-typed owner after the change. I still need to check that they resolve through Live and quietly drop dead handles.

The same switch is needed wherever owners are kept. That covers SetOwner in the menu code, a control's owner and the dialog's owner, the dialog button lambdas, the notify closure, and the test helpers. Those helpers now call EndDialog by handle. A test should destroy a window that has a command bar, then trigger a button action or close and check that nothing is dispatched. It should also confirm that a new window opened afterwards is not reached by the old handle.